`mvmigrate import` only takes a Maildir tree, and every folder it writes is a mail folder. Contacts, calendar items and tasks that a directory also holds cannot go back into GroupWise. The import should take whatever the import sources under the input directory find. Each folder should go into the mailbox with its own class: mail into the folder named by its path, and contacts, appointments and tasks into the folder of that class. Anything an item loses in conversion should be reported as a warning and the item still written. The report should count what was created by kind. Crash recovery and Ctrl-C should keep working for every class.

Today the import loop is welded to Maildir. SelectFolders calls maildir::ListFolders on ImportMailRoot(inDir). ImportFolder calls maildir::ListMessages. ImportMessage takes the identity from maildir::MessageIdentity and converts with maildir::ConvertMessageFile. InitWrite and CloseWrite are always called with class 0. The export side is moving to per-class stores behind an item-store interface, so the import has to speak the same interface. Otherwise a source for address books or calendars has nowhere to plug in.

I want the loop to know only store::ImportSource. A source lists its folders, each with a path, directory and folderClass. It lists a folder's items, each with a name, key, problem and file. It converts one item into the HostMessage and may return warnings. The Maildir specifics move into a MaildirImportSource adapter, and ImportMailRoot moves with it. The import command loses its filesystem and maildir includes. Sources come from store::MakeImportSources(inDir), unless options.makeSources is set. That hook lets a test inject fake sources, the same way the export test fakes its stores. SelectFolders gathers folders source by source into pairs of source and folder, so each folder keeps the source that can read it. The "no folder" message can no longer mention a Maildir tree. It says the folder is missing under inDir.

The identity problem now shows up when the item is listed. An empty key marks an item whose identity could not be read. I fail that item with item.problem, or with a generic text if problem is empty. Conversion warnings go to the report through a new Warn helper. On a failed conversion I log any warnings before the failure. On a good item I log them before the write in both the dry-run branch and the real-write branch, but not when the subject is excluded. Every created item is counted with report::CountKind by itemKind and contactFlag, in the dry run too.

The folder class has to reach the plug-in. InitWrite and CloseWrite get source.folderClass. The pending-write journal has to carry it as well, because recovery looks in a different place. For mail, FindFolderIndex matched the true folder path. Other classes are written into whatever folder the plug-in's switches pick, so the path may not match anything. FindFolderIndexes therefore returns the single path match for mail. For other classes it returns every folder whose parsed tag has that class. ServerHasPending walks those folders, checking around the sent day and, when that is far off, around the day the write began. It stops on the first find and restores the user's date range once at the end. An empty list still means the folder was never made. The journal itself needs a folderClass field to write and read. I still need to check that its file format handles journals left by older runs, where the field is missing.

One edge case: a mail folder with no path match now returns an empty vector instead of -1. That keeps the old "not created" meaning. A class-folder search could hit several folders, and scanning them all is acceptable since recovery is rare.

Tests should pin these down. Every source folder is written with InitWrite for its class. Fake-source warnings reach report warnings while the item is still created. A conversion failure lands in failures. Empty keys fail with the item's problem. Kinds are counted in dry runs too. The Maildir path behaves as before through the adapter.